The pixel sweep gives each taken pixel only its radial and azimuthal extents in bin units. Every re-binning pass then works out, pixel by pixel, which bins those extents touch and what part falls in each, before it adds anything. That per-pixel bin arithmetic sits in the innermost sharing loops and costs time on every frame. The sweep should be able to hand over, on request, each pixel's bins and its parts in them, so that sharing is little more than the adds.

Today `QtoSweep` fills a `QtoSweepRow` with `lower`, `upper` and `inverse` for the radial extent and, with `azimuth`, the same three for the azimuthal extent. Consumers such as the polar `share_row` call `qto_bin_share` per pixel and work out azimuth ends and fractions inline. `RadialShare` saturates both ends, takes the trunc, and computes `f1` and `f2`. All of this is scalar work between loads and adds that the sweep, which already runs over the whole row, could do in bulk.

I am adding a `shares` flag to `QtoSweep` together with `num_radial` and `num_azimuthal`, both defaulting to 1, so the sweep knows the bin counts. I am also adding eight per-pixel vectors to `QtoSweepRow`. `first` and `last` hold trunc() + 1 of each radial end, held within 0..N + 1, matching `first_raw` and `last_raw`. `part_first` and `part_last` hold the parts in those bins for an extent over at most two bins, each capped at 1.0, with the second set to 0 when both ends fall in one bin. The azimuthal vectors hold the same ends, with parts as `QtoBinShare::fraction` gives them, the second only when the bins differ. I store the bin numbers as reals, probably so the sweep stays in double lanes throughout. Wider extents are rare, so consumers can still loop with a fraction for those.

The constructor has to size all eight vectors. The sweep body then fills them, and the sharing passes switch to reading them. A test should check the new values against `qto_bin_share` and `RadialShare` for extents inside the range, straddling a bin edge, lying within a single bin, falling partly below 0 or above N, and empty extents, where `inverse` is 1e300. Not-taken pixels need nothing.